When a library file is missing, the message box that reports it can grow as wide as the path it quotes. A very long Lib-path makes the box wider than the screen. The box should stay readable on any monitor, whatever the path length.

At present, StartUp has a private FirstMonitor helper in its anonymous namespace. It asks the default Gdk display for monitor 0 and returns its geometry as a MonitorArea, or an empty one if there is no display or no monitor. The startup code uses it to place the stored window, but nothing else can reach it. The missing-file message box has no width limit, so a huge path can stretch it off screen. To cap the box, the message code needs the monitor size as well. So I move FirstMonitor into its own app/FirstMonitor.h unit instead of copying the Gdk lookup. StartUp includes that header and no longer needs gdkmm/monitor.h.

The pure rule goes next to PlaceOnMonitor as BoxWidthCharacters. It aims for 60 characters and never uses more than two thirds of the monitor width divided by the character width, with a floor of 10. An unknown monitor (width ≤ 0) gets the 60, and a zero character width is treated as 1. The message box code still needs a look so it wraps at that character count. A GUI test should load a library whose path is 100001 characters long and trigger the missing-file box. It should check that exactly one box appears, that its width is positive, and that the width stays within two thirds of FirstMonitor().width. That test is the reason FirstMonitor has to be shared.